Our HTTP transfer runs on WinHTTP's asynchronous interface: a callback-driven step machine whose handle and buffer lifetimes are hard to get right, and whose fixed-size reads are a poor fit for slow servers. I want the body to reach the sink as the bytes arrive, in bounded pieces, still on the owner's thread inside Pump. Abort must end a transfer cleanly without ever racing a WinHTTP call.

Today Start, Pump and Abort make every WinHTTP call on the owner's thread. WinHTTP's threads only run the status callback, which records each completion as a TEvent in a small fixed array with an Overflow flag and wakes the owner. Pump then acts on those events through Advance, AskForData, ReadNext, Complete and CloseHandles, reading up to 512 KiB at a time. The callback's context holds a reference to the shared state until HANDLE_CLOSING, because a read may still be filling the buffer. It works, but all of that bookkeeping exists only to keep WinHTTP's threads and ours apart. Smaller async reads would not remove any of it.

I'll give each transfer its own worker thread that makes every WinHTTP call synchronously, on handles that only it sees. Each read asks only for what WinHTTP already has, so a slow server's bytes come through as they arrive. The worker reads at most 256 KiB at a time into a staging buffer capped at 4 MiB. It wakes the owner once 512 KiB are staged or at the end, and otherwise the owner takes what is staged when its pump's budget is spent. Pump copies the staged bytes into a reused FChunk and calls the sink, so the sink never runs on another thread. Abort just raises a flag. The worker closes its handles when its current call returns, which is at once on a live link and after TimeoutMs at most on a silent one. The cancelled-operation reason goes away because we no longer cancel. Starting the thread can fail, and that has to become an ordinary failure. The header loses the step functions and needs <vector>. The tests should use a pack larger than 4 MiB so it takes several handovers. They should also accept a reset reported either as an error or as an early end.